Today an ECR can be told an ECR number or counter that never reaches the settings file. Only starting a new number saves the record, and a failed save goes unnoticed. If the hub stops or crashes afterwards, the same numbers and counters can be handed out again. Anything an ECR or a listener has been told should be on disk before the message goes out, and a failed save should be reported to the caller.

Right now EcrCounters takes a saveSettings callback that returns void. It calls that callback only from NewNumber, after TakeNextNumber advances NextNumber. NextCounter bumps EcrCounter in memory and never saves, so the counters carried by notifications and answers only reach the file at the next NewNumber or at close. Because the callback returns nothing, nobody knows when codeStru_.Save fails. I want EcrCounters to remember whether anything changed since the last successful save, and I want one commit point that writes only when something did change. The commit also has to report failure, so the callback becomes std::function<bool()>. TakeNextNumber and NextCounter set the unsaved flag. NewNumber goes through the commit instead of calling the callback directly. When the save fails, the flag stays set, so the next commit tries again.

Saving inside NextCounter would be simpler, but the send paths in TEcrMessages are where durability matters. So SendToPair and NotifySet commit before anything is handed to clients. THub's callback becomes SaveRecord, which reports success. The constructors of TEcrMessages and EcrCounters have to take the new callback type. The existing notification test expected zero saves. Now it should count one save per notification. The test helper should record how many messages had been sent at each save and copy the settings only when a save succeeds. That lets a test check that a counter is on disk before it is sent, and that a failed save is retried.